The update server keeps every request it receives, full bodies included, and every session it issues, for the whole life of the process. That suits tests and short demos, but on a long run or under heavy traffic memory grows without limit. The server should hold only a bounded recent history of requests and sessions, so it can run indefinitely without its memory creeping up.

Right now onReadyRead appends each parsed Request to m_requests unchanged, so the body comes along whatever its size. handleRequest appends every freshly generated session token to m_sessions. Neither list is ever trimmed, so both grow for as long as the server runs. I want to keep the request log and the session list, because tests probably read the log, and clearing them on a timer would drop entries a test might still want to check. So I'll cap each one. When a request arrives I copy it, truncate the copy's body to a fixed maximum, append it, and drop the oldest entry once the count passes a limit. The session list gets the same drop-the-oldest rule with its own limit. The signal and the rest of the handling keep using the untruncated request, so only the log is affected.

One side effect is that evicting a session means an old cookie stops matching. I still need to look at how m_sessions is checked to be sure that's acceptable. removeFirst on a QList costs little at these sizes. A test should send more requests than the cap and check that the log stays at the cap and keeps the newest entries, send an oversized body and check it is truncated in the log, and do the same overflow check for sessions.